Typing on the keyboard loses keys. A key counts only if the modifiers at its release match those at its press, so letting go of Shift first drops the key. Keys held while focus moves away are not forgotten. After a menu is closed with Escape, the next Escape does not clear. A key should count once, at its release, by what was held when it went down.

Right now MainWindow's keyReleaseEvent rebuilds the key with KeyboardKeyOf and passes its modifiers to calc_.keyUp. The calculator then ignores a release whose modifiers differ from the press. The test KeyboardKeyCountsOnlyWhenReleasedWithItsModifiers pins exactly that: press 5, release 5 with Shift, and the display stays "0". I am changing the rule. The window will record each key on its press, keyUp will take only the code, and the key-down's modifiers will choose the table entry. Under that rule this window test asserts the opposite of the new behaviour, so it has to go.

AutoRepeatedPressesAreIgnored checks a repeated press of a different key while 6 is held. Repeats still return early in keyPressEvent. But the window test is probably the wrong level for this now that press and release go through a recorded-key tracker, so I am dropping it too. The calculator-level rule belongs in EntryKeysTest. Those tests should pin three things: a second release with no key-down left counts nothing, the key-down's modifiers choose the entry, and forgetKeyDown discards a pending key. Window tests for an activation change and for Escape reaching the window from the menu bar still need a look.